The test helper's bitmap description type is called BmpSpec, and its variables are named spec. That name is confusing next to the real specification the tests check against. It reads as if it were the format's definition, when it is really a set of instructions for building a test file, often a broken one on purpose. Rename it throughout the test code so tests read clearly, with no change to any encoded bytes.

BmpSpec is a field-by-field description of a bitmap that EncodeBmp turns into bytes, and ClassicScreen builds a valid one. The rejection and bad-file tests then take that value and corrupt fields such as bfType, biBitCount and biHeight. Calling this a "spec" suggests it is the authority on what a BMP should be, yet most uses describe files the reader must reject. "Recipe" fits better: it is how to cook a particular file. I will rename the type to BmpRecipe. EncodeBmp and ClassicScreen keep their names because they already describe what they do.

This is a pure rename. The encoding logic stays the same, including the tableOffset and pixelOffset arithmetic and DistinctColours and PatternPixels. The header declaration, the using-declarations, the local Spec() helper (which becomes Recipe()), the breakSpec member of RejectionCase and the local variables all change with it. Other test files may use the type too, so I should search the project for BmpSpec. No new test is needed; the existing suites compiling and passing unchanged is the check.